Today an export creates its timestamped folder first and only then writes the parameter file and camera images into it. If the save fails or stops partway, a half-filled or empty export folder is left behind, and the 3D view or someone browsing later may take it for a finished export. The export folder should appear only once it is complete. If it cannot be put in place, the export should report failure.

Right now makeImportDir turns the picked folder into picked + "/import" + the time, and then creates that whole path with mkpath. If the path already exists, which happens with a second export in the same second, it treats that as success. exportResult then hands the folder straight to SV_CalibrateSaveResult, which writes into the live directory. So a refusal or crash mid-save leaves a partial folder under the final name. Instead, makeImportDir should still compute the name but only create the picked folder with its parents. The new svapp::exportInto takes over putting the export folder in place. It runs the save through a callback that receives the parameter file and image folder paths, then installs the folder whole. I wrap the SV_CalibrateSaveResult call in that lambda rather than teach the calibrator about folders. The calibrator already stages its own files, and I add LogStageError so the reason a staged file was refused is logged.

The same-second existing-folder shortcut goes away. How exportInto handles a collision still needs a look. paramPath is still derived from exportDir, so the 3D view reloads from the final location. The header comments must change, and the ImportFolderNames test should check that the picked folder exists and the export folder does not.